The File menu has a Print entry, and the toolbar probably carries it too, but it is always greyed out. There is no way to get a farm's quote onto paper or into a file to hand to the customer. The rating screens show premiums, but an agent still has to copy figures by hand. Printing should be available whenever a farm document is open. It should use the usual Ctrl+P shortcut and the standard print dialog. There should also be a way to save the same quote as a PDF. Both should report failures instead of failing silently.

Right now `create_actions` builds `print_action_` labelled "Print" and puts it in a loop that disables a set of idle actions. That set also holds save, save-as, undo, cut, copy, paste, new window and arrange. The comment above the loop says the document keeps nothing to save or print. Nothing connects the action, so it is dead. `update_commands` enables close, show crops, cascade and tile only when the active child frame has a document, and print is not among them. The document side now has `make_quote`, which rates a copy of the current farm and returns a `quote_content`. The quote module offers `render_quote` and `write_quote_pdf`, which fill in an error string on failure. So the frame only has to wire the UI to them.

I'm taking print out of the idle loop and adjusting the comment so it only talks about saving. Then I tie its enabled state to `has_document` in `update_commands`, the same way as show crops. The entry becomes "&Print..." with Ctrl+P, since it now opens a dialog. Its icon text stays "Print" so a toolbar button doesn't pick up the mnemonic or the ellipsis. I'm adding a separate `export_pdf_action_`, "&Export Quote as PDF...", gated the same way. Both go into the File menu after save-as, set off by a separator. The header needs the two new slots and the new action member.

In `on_print` I build the quote before opening the dialog. That way what gets printed is the farm as it was when the user chose the command, and `make_quote` reads under a single `read_transaction`. One option was to print the view's widgets directly. I'm not doing that because a quote is a proper document with its own layout, and `render_quote` already owns that layout. I use a high-resolution `QPrinter` and a `QPrintDialog` titled "Print Quote", and return quietly if the user cancels. Any error from `render_quote` goes into a warning box. `on_export_pdf` asks for a path with `QFileDialog::getSaveFileName`, starting at `open_folder()` with a PDF filter. It returns if the path is empty, otherwise calls `write_quote_pdf` and shows a warning if that fails. Going straight to a file instead of through the print dialog's own "print to PDF" option makes it a single step. It also behaves the same on every platform.

Edge cases: both slots check `active_frame()` and `document()` again, even though the actions are disabled without a document. A shortcut can still fire in between, so the checks stay. If the session has no calculator or database, `make_quote` returns an empty quote. Printing or exporting that probably produces an empty page, or the renderer may report an error. Either way nothing crashes, but it's worth a look at how `render_quote` treats an empty `quote_content`. The save dialog doesn't add ".pdf" by itself on every platform, so `write_quote_pdf` may need to handle a path without the extension. I'll check that. The farm name in the quote is fixed at "Unsaved farm" for now.

I need new includes for `QMessageBox`, `QPrintDialog`, `QPrinter` and the quote document header. `QFileDialog` is probably already included for opening files. The printsupport module has to be linked in the build.

Tests should pin down the enabled states. Print and export are disabled with no document open and enabled once one is active. Ctrl+P is bound to print, and print is no longer in the disabled set. A test should also check that `write_quote_pdf` run on the quote of an opened document produces a non-empty file. Another should check that a path it cannot write to returns false with an error message.